When the device refuses a vertex or pixel shader, or a vertex shader's input semantics can't be read, the engine aborts with a fatal error. One bad shader shouldn't take down the whole program. The reason should be logged, and only that shader should be left unusable.

Right now the CVertexShader constructor calls FatalErrorWithTitle in two cases: when CreateVertexShader fails (or there is no device), and when D3DXGetShaderInputSemantics fails. CPixelShader does the same on a creation failure. So one bad shader ends the program. I want the constructor to log the reason and return with m_pShader null, and the owning bank can then drop it. A constructor can't return a status, so I'll expose HasDeviceObject() on both classes and let callers ask. I'd rather do that than throw, because nothing around this code uses exceptions. There are some edge cases. On a creation failure I set m_pShader to nullptr explicitly, since the out-parameter may not have been cleared. If the semantics step fails, the device shader already exists. I have to release it with ReleaseDeviceObject before logging, so that HasDeviceObject reports false. Without its inputs, the shader can't be checked against the vertex declarations.

Both shader types should log refusals the same way, so I'll put that in a shared helper, probably a small ShaderCreation unit, and both files will stop including FatalError.h. The bank code that constructs these objects still needs a look so it checks HasDeviceObject and discards failures. So does any code that assumes GetD3DShader is non-null. A test should pin down three cases: no device, a refused creation, and a failed semantics query. In each case it should check that there's a logged message, that HasDeviceObject returns false, and that the program does not terminate.